The test helpers that insert rows for the processing tests use names like FractionSpec and PenaltySpec. To a reader, "Spec" looks like a test specification or a product specification, not a bundle of column values for a seeded row. That makes the test files harder to read, and the name clashes in meaning with real specs. I want these structs renamed so the name shows they are fixture data for a fraction row or a condominium's penalty settings. Every test and the benchmark setup that uses them should keep building the same rows and should keep passing.

Right now the shared test headers define a FractionSpec struct. It holds the fraction's code, zona, quotas and payers. addFraction takes one and writes a TFraccao row. A PenaltySpec struct is passed to setPenalties, which updates TCondominio's penalty columns. Many tests build these structs as locals and then hand them to the helpers. That includes the periodic-run tests in this file, the penalty, insurance and notice tests, and the firm-building code that seeds many condominiums. In this file every use is the same simple pattern: declare the struct, set codigo, zona, quotaOrc and the rest, then call addFraction.

The problem is only the name. "Spec" suggests a specification, while these are plain fixture records. I'll rename FractionSpec to FractionFixture and PenaltySpec to PenaltyTerms. PenaltyTerms fits better because the struct describes the condominium's interest rates and penalty rules, not a fixture row of its own. I'm doing a pure rename. No fields change, no defaults change, and addFraction and setPenalties keep their names. I considered merging the two FractionSpec definitions, since there appear to be two headers with different field sets. One uses optional quotas and right-justifies codes, the other uses db::Value quotas and a permilagem. Merging would change behaviour, so each keeps its own layout under the new name.

Every reference has to move together. That means the struct definitions, the parameter types of both addFraction overloads and setPenalties, penaltyCondominium and simpleCondominium, and every test that declares one. In a few places the local variable is also named spec, in the firm builder and the grouped-notice test. I'll rename those to fixture so the word "spec" doesn't stay behind. Before finishing I'll grep the project for any FractionSpec or PenaltySpec left in files I haven't opened yet, because a missed use would break the build.

No new test is needed. The existing suites running on both engines are the check: they must compile and pass unchanged. That shows the rename left the seeded rows and the billing results exactly as they were.